On the channel page, key 3 is meant to cycle the gain of a current-input channel through steps of 1, 10 and 100, while every other row only toggles between 1 and 10. Whether the cursor counts as being on the gain row is not reliably judged, so the ×100 step can be withheld on that row. The gain row should be recognised exactly where the cursor shows it.

ChannelStepKey decides "gain" by checking that the channel's AnalogFunction is AnalogCurrentFunction and that OnChannelGainRow holds. That helper resolves ListCursor to a row through FindListItem and compares the row's field address with CurrentRecord().Gain. That only works if FindListItem maps a cursor position to a row the same way the rest of the page numbers items. Other places number items with ListItemOf, which, as I read the rows here, counts the rows whose shown flag is set, since these rows come and go by their .When alone. If the two lookups count differently, the cursor and the resolved row drift apart.

Instead of going from cursor to row, I go from field to item. ItemOfField walks the rows, counting only shown rows the way ListItemOf does, and returns the item number of the row whose field address matches, or 0 if none does. ChannelGainRow wraps it for the gain field, and ChannelStepKey compares ListCursor against it. The catch is that 0 means both "not found" and "first item". The current-function condition probably guarantees the gain row is present whenever the comparison matters, but I still need to check that. A test should confirm, for a current channel with rows hidden before the gain row, that key 3 reaches 100 on the gain row and stays at 1/10 on its neighbours.